A list box whose longest entry is wider than the box simply cuts that entry off on the right, and there is no way to see the rest. A Windows list box offers a horizontal scroll bar in that case. Ours should do the same: show a bar below the entries when one is too wide, let the user scroll sideways by clicking or dragging it, and draw the entries shifted to match.

Today ListBoxCtl only knows vertical scrolling. ScrollBarRect runs the full inner height, RowsPerPage divides the whole inner height by the row height, and the painter draws every entry at the left edge plus 2, clipped to the rows area. Nothing measures the text, so a long entry is just clipped. The combo box's drop-down list already scrolls sideways by columns of kListColumn pixels and paints a transposed bar. I'll reuse that approach, with the painter pulled into a shared PaintHScrollBar, instead of inventing a pixel-step scheme like the list view's. That means a left_ column index, Columns and ColumnsShown, ScrollSideways clamped to Columns minus ColumnsShown, and a second ScrollBarDrag hThumb_ that is pressed through Transposed rects and released in OnRelease.

The bars depend on each other. The horizontal bar takes kScrollBarWidth pixels of the height, which can make the vertical bar necessary. So HScrolls works out the row count without itself and allows for the vertical bar when it decides. It also declines when the box is shorter than two bar widths. The widest width is measured lazily, cached in a mutable widest_, and reset to -1 by AddString, InsertString, DeleteString and ResetContent. ResetContent also puts left_ back to 0. Tests should pin down the bar's rect with and without the vertical bar, the clamping at both ends, and that the cache is invalidated after edits.